In the light view, clicking a model's tick on the models page does nothing useful, because that page cannot turn its own check cell over the way the web view does. The tick should flip the stored "included" state of that model and redraw the page. The test double for app commands has to record this call. It also needs a way to really apply tick changes, so a test can click and then check what the page shows.

The light form's external call ChangeCheckOnModel carries only the row id and no on/off state. So the command has to read the stored row and invert its included value, then ask the view to RebuildPage. A stale or missing row, or one named kDeletedModelName, must be left alone. A non-positive id is ignored too.

The recording double in this file overrides every command with a plain Record call, so a real flip would never reach the database. I am adding a FlipModelCheck override that records the call. I am also adding an actOnModelChecks flag, off by default. When it is on, both ChangeModelCheck and FlipModelCheck pass through to the base AppCommands implementation. This keeps the dispatch tests pure recordings. The light-pages test can still click a tick, see the stored row change, and then see the redrawn page. The tests should check that two flips return the tick to where it started, and that an unknown id stays deleted.